Each dictionary's article on a page can currently pull files belonging to any other dictionary shown with it: as a picture, an inner frame or a fetch. An article should reach only its own dictionary's files, so that one dictionary cannot read or probe another's.

Today TSchemeHandler answers the "frame" host with the frame document. For any other host it looks the host up with PageIndex among state_.pages and serves the requested path. It never asks who made the request. Since each dictionary's article lives under its own host, a reference to another dictionary's host is served like any other. I can use the job's initiator: when it is our scheme and its host is neither the requested host nor "frame", I fail the job with RequestDenied. I allow "frame" because the frame page is what places every article, so its requests for any dictionary's host must keep working. I choose RequestDenied over UrlNotFound because the file may exist; the request is simply not allowed. The check sits before the PageIndex lookup, so a refused request never reaches the file lookup.

The test sets up two dictionaries. The second one's article loads its own picture by a relative path and also references the first dictionary's same picture by image, iframe and fetch. The own picture should report naturalWidth 3 and the other 0. After a short wait, the record of requests the view served (asked_) should hold nothing beginning with the first dictionary's id. I still need to check how asked_ is filled so that a denied request really leaves no entry there.